The LampBoard tests repeat themselves. Almost every test declares its own Random and LampBoard at the top. The parity sweep routes its deal through a helper that wraps a single call. It also appends the same "NxN seed S" text by hand to three separate assertions. This setup clutters each test and makes new cases slower to write. When one assertion in the sweep fails, its message depends on someone having copied that suffix onto it. The tests should share their common setup and report the failing size and seed uniformly. Every check must stay as strict as it is now.

Right now each LampBoardTest is a plain TEST. Most of them open by declaring a default Random and a LampBoard. The parity sweep declares the board once outside its loops and makes a fresh Random for every seed before seeding it. There is also a file-local DealGameSize helper. All it does is forward game.size, game.size, size*size, game.pattern and game.scrambleCount to board.Deal, and the sweep is its only user. In the sweep, both parity ASSERT_EQs and the final IsSolved assertion each stream "size x size seed seed". If anyone adds another assertion there and forgets that suffix, a failure loses its context.

I'll add a fixture in the anonymous namespace with a protected Random random and LampBoard board, and turn every test into TEST_F. Tests then use the fixture members directly and drop their local declarations. A fixture fits because every test shares exactly these two objects, and gtest constructs a fresh fixture per test, so no state leaks between tests. Replacing DealGameSize with a different helper would just move the duplication around. Its one call site reads more clearly with the arguments spelled out, so I inline it and delete the helper.

For the sweep, a SCOPED_TRACE at the top of the seed loop that builds "NxN seed S" with std::to_string puts the context on every assertion inside that iteration. The parity messages can then say what is actually local, namely "row k" or "column k". That is more useful than repeating the seed, and IsSolved needs no message at all. I need to check that <string> is available for std::to_string. It probably comes in through gtest already, but I'll confirm.

There are edge cases to watch. ScrambleFlipsTheDrawnBlocksInDrawOrder used to build a new Random and LampBoard for each count. With the fixture the board persists, which is fine because Deal replaces the board, as SecondDealContinuesTheGeneratorAndReplacesTheBoard already asserts. The generator, however, has to restart from its starting state for each count. I reset it with random = Random() so the expected drawn sequence still holds. In the sweep, the old code made a default Random and then seeded it. Now the same fixture Random is reseeded with seed * 2654435761u each iteration. That is only equivalent if Seed fully determines state and nothing else from a prior draw carries over. I should check Random::Seed to make sure it overwrites everything rather than mixing into the old state.

DealWithoutScrambleKeepsPatternAndDrawsOneColourPerLamp seeds the fixture Random with 777 before copying it to a reference, so nothing changes there. ReleaseLeavesAnEmptyBoardWithoutPointers depends on the board never having been dealt. A freshly constructed fixture member gives it exactly that. PatternsRepeatOneRowWithEvenlyManyDarkLamps uses neither member, but making it TEST_F keeps the suite uniform and does no harm.

No assertions are loosened, so the tests should pin down the same behaviour as before: the known 4x4 deal, scramble draw order, draw counts, the refused-deal invariants, and parity plus sweep solvability across 3000 seeds for each size. Similar cleanups are going on in the other test files, such as shared corner checks under a SCOPED_TRACE and moving Changed above its first use. Those don't touch this file. The one thing I still have to confirm is that everything compiles and passes unchanged.